The server has no setting for how many presets one account may hold. An operator needs to be able to set a per-account cap on the command line. Once an account reaches the cap, it should only be able to replace presets under names it already has, and adding new names should stop. This keeps one account from growing without limit. When the setting is not given, the cap is 2000.

Today the command-line loop in main recognises --max-connections, --address-connections and --body-budget. Each one is parsed through parseNumber with a lower and upper bound and written into the options struct. There is nothing that bounds presets per account. I'll add an --account-presets option in the same shape. It accepts 1 to 100000000, is cast to uint32_t, and is stored in options.accountPresetLimit. I'll also add a usage entry that states the default of 2000 and says that past the cap only existing names can be replaced. I'm keeping it as a plain count rather than a byte budget like --body-budget, because the rule is about how many names an account holds.

The options struct needs the new field with a default of 2000, and the code that saves presets has to enforce the cap. That work lives elsewhere and still needs to be checked and wired up. Tests should cover three cases. Saving a new name at exactly the limit is refused. Replacing an existing name at the limit still succeeds. A value of 0 or one above 100000000 is rejected by the parser.